Upload sessions can hold up to hundreds of thousands of files. Each file is kept as a separately allocated shared record carrying every field, including ones that matter only while an upload of that file runs. With a large session this costs far more memory than the file list needs, and the memory is charged against the session's decoding budget. The list of files should be stored compactly. The session-opened and session-status JSON answers must stay exactly as they are today: the same file ids, URLs, statuses and byte counts, in the same order.

The two answer builders in this file work straight on `records->files`, a vector of shared `ReceivedFile` pointers. The session-opened entry dereferences `files[i]->fileId` and concatenates the URL as a QString. The status entry reads `completed`, `bytesReceived` and `sizeBytes` off the record. `listAnswer` bounds its loop on `files.size()`. I am moving `Session` over to compact `FileRecords` storage that hands out a live `ReceivedFile` only while an upload works on one. Once that is done, `files` is no longer a public vector, and these builders need another way to read what they report.

The session now offers `size()`, `fileIdUtf8(i)`, `completedAt(i)`, `bytesReceivedAt(i)` and `sizeBytesAt(i)`. The builders should use these accessors. Calling `at(i)` for each entry would read out a full `ReceivedFile` just to print a few fields, and for a large listing that would undo the memory savings. The accessors presumably take the live state when an upload is running, so the status answer should still show in-progress byte counts, but I still need to check that in `completedAt` and `bytesReceivedAt`. The id comes back as a UTF-8 `QByteArrayView`, so I am adding a `QByteArrayView` overload of `appendJsonString` that escapes the bytes directly instead of going through QString and back. For the URL, I convert `urlStart` to UTF-8 once in the lambda capture and append the id bytes for each entry. That avoids building a QString per file.

`size()` returns `qsizetype` while `progress->next` is a `size_t`, so I cast at both comparisons and cast the index back when calling the accessors. Sizes are never negative, so the casts are harmless. Escaping has to behave the same as before. The new helper keeps the plain check for quote, backslash and control bytes and hands anything else to nlohmann. The view's lifetime matters: `fileIdUtf8` points into the records, and within a single entry call the view is consumed immediately, which is fine.

A test should open a session with several files, including ids that contain quotes, backslashes and non-ASCII text. It should check that the opened answer lists each id and `/api/upload/<session>/<id>` byte for byte. It should also check that status reflects partial and completed uploads. Finally, it should check that a listing large enough to span several answer pieces still has correct commas and a closing `]}`.